The query grid gets slow with a large vocabulary. Every time the current Keyword cell is composed, the grid rebuilds its whole drop-down list of keywords, and that happens at every paint and every read of the cell's value. With tens of thousands of keywords, painting and opening the drop-down become sluggish. The list should be built once and reused for as long as nothing it depends on has changed. It must still be rebuilt whenever its inputs change, and also after the list box has shown another row's choices.

Right now FillComboBox rebuilds the list on every call. For the Keyword row it calls FillKeywordChoices, which walks the whole vocabulary, and then ReplaceItems hands the result to the shared list box. The existing comment already notes that the current cell is composed at every paint and that the choices are mostly the same as last time. The cost scales with the vocabulary size, and the highlighting questions sent to the query server are repeated every time.

I'll build a cheap key from everything FillKeywordChoices reads apart from the vocabulary itself. That means the query server pointer, whether customize mode is on, m_bBlockBased, whether the dependency cell is an operator hot-spot, the dependency cell's value, and the names in m_customCols. If the key matches the one stored for what m_pListBox currently holds, I return early. I chose this over caching the finished vector because the list box already holds the result, so a held key is all that's needed. The key is empty for any other row and when there is no query server. The stored key is overwritten on every call, so filling the Alignment or Dependency choices clears it, and coming back to Keyword rebuilds the list. One assumption needs a look: this relies on the vocabulary not changing under a given server. Registering a keyword must still show up, and the test will confirm that.

The header needs the key function and an m_heldKeywordChoices member. The test should check that repeated composition asks no new highlight questions, that a newly registered keyword appears, that toggling block-based rebuilds the list, that the list is correct after returning from the Alignment row, and that typing a dependency narrows the choices. Benchmarks should cover both the rebuilt case and the reused case.